Sensor data sentences (DAT) from the speed sensor go nowhere in the main handler today. The sensor's readings should reach the value store and the sensor data handling, so that speeds are calibrated and the sensor's requests for reloads or new configuration are acted on.

Start-up in MainHandler runs one wiring step after another. Right now there is only a placeholder comment where the sensor data handler belongs, after calibration. Nothing creates the data models or an RV2_Handler, and ReceivedNmeaHandler has no path for DAT sentences, so the data never arrives. I'm adding a wireSensorData step in that slot. Its place in the order matters because it relies on the speed calibration wired just before it. It creates the models, constructs the handler, gives the dispatch its path, and connects the handler's reload, UDP output and send-config requests back to slots here. Because the handler asks for a new configuration, I'm also adding a sendConfigNow slot beside sendInitialConfigNow. The initial send uses water-track power 1. Later sends use the power currently in force.

The up-time record is written once per data sentence, which would wear out the flash. So in this step I cap the write rate at once every ten minutes. Tests should cover three things: DAT sentences are dropped until the path is set, they are dropped under a simulation or satellite-log setup, and the up-time record is not rewritten on every sentence.